The weighing stage in the density run gathers a pointer to each surviving sample's lane and copies its moved point in a separate pass before calling the effect. That extra array and loop on every run is wasted work. The effect should reach each sample's lane directly through the run's existing index list.

Today the run loop fills going[] with the indices of the samples still going. When the effect weighs, a second loop builds a local DensityLane* array, weighed, and copies moved[going[k]] into stagePoints. It then calls weighRun with that pointer array, and Clouds::weighRun dereferences *lanes[k]. The pointer array adds nothing, because going already names each lane. The moved points can also go into stagePoints in the first loop by choosing moved[i] when weighs and lanes[i].noisePoint otherwise.

So I change the virtual signature to take const int32_t* indices plus the base DensityLane* lanes, with the k-th lane at lanes[indices[k]]. The header comment should say that. The base no-op in DensityStages, the Clouds declaration and the Clouds definition must all move together, and any other override still needs a look. Clouds keeps reading moved[k] for the puffs' coverage. A test should pin that masks and needsNoise land on the right lanes when some samples drop out before weighing, so that going is sparse. It should also check that densities are unchanged from before.